When an .xlsx or .ods file holds error values, the import's range warning does not name them as errors. In .ods the errors probably do not get through at all. The warning should name them with the text the file itself shows, such as "#DIV/0!" or the localized "#DZIEL/0!". It should also not claim the cell is a formula's result. That way users know which cells will be written as empty fields.

Today liborcus 0.17 drops .xlsx error cells, so they arrive empty. It also hands on no .ods error values, booleans or formulas' texts. The reader used to guess errors by matching text against a fixed list of English names in IsErrorName. That cannot catch a Polish name like "#DZIEL/0!". I am preparing the archives so these cells reach liborcus as marked texts with kCellMark and a MarkedKind letter. The reader then turns each mark into an error cell that carries the file's own name, falling back to "#ERR!" when the file shows none.

This test should pin down what the user sees from that. For cell A1 of a cells.xlsx and a cells.ods fixture, BlockWarnings should return exactly one line: the error warning naming "#DIV/0!" or "#DZIEL/0!". It must carry no hint of a formula's result, because an error counts as an error whether it came from a formula or not. The fixtures are new and still have to be added.